A fetched EGC that arrives short but still ends with the transceiver's prompt is retried a fixed number of times and then stored as it came, so a partial broadcast can be kept as the real one. A short copy should never be stored or deleted. It should be counted and fetched again, or reported to the user. A distress or urgency alarm should sound only for the first short copy since the last whole one.

In `CEGC::Transfer` today, a reply counts as complete when `TransceiverPromptAtEnd` finds the prompt, and the text comes from `ExtractEgcMsgFromBuffer`. The listing entry is looked up only later. A short EGC is fetched again up to `kMaxRetries` times and then stored as it came, which is how a partial copy ends up kept. The inbox path has the same pattern in `CheckLength`. I want to read the reply once into a `FetchReply` through `ReadFetchReply`. The expected size comes from the listed size: not for models 6 and 1 (the 510A/B and 530A), and plus one when the debug simulated receive error is on. Then `IsWhole(expected)` decides whether to store. Only a whole copy is stored, or deleted when it is a remote-config packet that ran.

A copy that is short but ends with the prompt goes to a new private `HandleShortCopy`. It counts the copy and leaves the fetch-again-or-tell decision to `ShortFetchStep`, without storing or deleting anything. I forward-declare `FetchReply` in the header instead of including it. The `alarm` flag is passed by reference and cleared unless this is the first short copy since the last whole one, so retries of an urgent EGC do not sound again and again. Tests should pin down several things. A prompted short copy is neither stored nor deleted and is counted. The alarm sounds once across repeated short copies. A whole copy resets that state. On models 6 and 1 the size check is skipped. The `EchoLine` helper also goes in favour of a shared `EchoOfReply`, which still needs a look.